When programming the GMAC application image fails, the tool reports the error and frees the port, but it may leave one of the GPU's hardware mutexes held. A held mutex can block later runs or other users of the GPU. A failed run should release every mutex it took.

In the test FailedProgrammingIsAnErrorAndLeavesThePortFree, the MCU is configured with stuckBusy so that --proggmac fails. The test then checks for exit code 2 and the "not updated" error. After that it clears stuckBusy and confirms that --querygmac succeeds. That second run proves the port is usable again. It does not prove that every GPU hardware mutex was released on the error path. A later run might simply wait out or reclaim a stale mutex, so a leaked lock could stay hidden. My guess is that the failure path returns early, before the release that the success path performs. I still need to check the tool's code to confirm this.

The fix belongs in the programming flow: acquire the mutex through scope-bound ownership, or release it explicitly on every exit. For the test, I cast the model of function 1/0/0 to CSimGpu. Right after the failed run, and before any other run, I check that MutexOwner returns 0 for all 16 mutexes. Checking all of them also catches a leak on a mutex index other than the one I expect.